Several problems in the Qt views of the form controls need fixing. The up and down arrow buttons always draw their arrows in fixed black. On a dark or high-contrast palette the arrows barely show, and they do not grey out when the button is disabled. Pasting into the multi-line comments box can crash the program when the program that owns the clipboard quits during the paste. Captions and one-line fields should also follow the same rules for access-key markers and line breaks as the toolkit side, so that the two views cannot drift apart.

Today `ButtonAdapter` turns a button's picture name into a `QPixmap` once, through `Picture(button.picture)`. `PictureButton` keeps that pixmap and paints it centred on the bevel. The colour is therefore fixed when the button is built. The pictures are drawn thin and black, so on a palette with a dark button face the arrow nearly disappears. Nothing changes when the button is disabled either. A caption on the same kind of button would follow `QPalette::ButtonText` in the matching colour group, and the arrow should behave the same way.

I'll have `PictureButton` keep the picture's name as a `std::string` and render it in each `paintEvent`. It will ask `Picture` for the pixmap in the ink colour, which is `ButtonText` from the Active group when the button is enabled and from the Disabled group when it is not. Caching one pixmap per colour would also work. But the picture is small and palette changes are rare, so rendering on each paint is simpler and always matches the current palette and enabled state. This does mean `Picture` needs an overload that takes a colour, which I still have to provide in the pictures module. The centring code then has to measure the freshly made pixmap, not a stored member.

The comments box is a plain `QPlainTextEdit`. Its default insert queries the clipboard's `QMimeData` several times. If the clipboard owner exits between those queries, the data object is freed under it and the program crashes. I'll subclass it as `PlainTextBox` and override `canInsertFromMimeData` and `insertFromMimeData`. When the source is the clipboard's current mime data, the text is read with a single `clipboard->text()` call. Otherwise, as for a drop, it comes from `source->text()`. Only plain text is accepted, and empty text is ignored. I'm not touching the line-break handling on the way back into the model. The toolkit is gaining `CrLfLineBreaks` for that, and where it gets applied still needs a look.

`OneLineValidator` scans its own UTF-16 string for CR or LF. The toolkit already has `OneLine` for byte strings, with a configurable set of break characters. I want the view to share one rule with the toolkit instead of keeping a copy. A `OneLineLength` over `std::u16string_view` on the toolkit side lets the validator pass `input.utf16()` in, cast to `char16_t` and sized by `input.size()`, and truncate at the length it returns. I need to confirm which characters that function treats as breaks, because the current loop only stops at `\r` and `\n`.

`CaptionToRichText` parses `&` itself: `&&` becomes an escaped ampersand, and `&x` becomes an underlined x. It works on the decoded `QString`, so a multibyte character after the marker is only handled correctly if decoding keeps it as one unit. I'll use `ReadCaption` from the new toolkit caption header instead. It returns the shown bytes without markers and a `keyAt` byte offset, or `kNoKey` when there is no key. The shown bytes are split at `keyAt` into three pieces. Each piece is decoded through `ToDisplayLines`, HTML-escaped, and has its newlines turned into `<br>`, and the middle piece is wrapped in `<u>`. The single-byte middle slice assumes the access key is one byte long. That is probably fine for the usual captions but worth keeping in mind. A trailing lone `&` and the empty caption both come back as `kNoKey` and render as escaped text.

For tests, toolkit cases should pin down `OneLineLength` on CRLF, LF and no-break strings. `ReadCaption` needs cases for doubled ampersands, a key in the middle, a trailing `&`, and the empty caption. On the Qt side, a test should grab the up and down buttons under the usual palette and under a dark one, enabled and disabled. It should check that the middle column of each arrow is drawn in exactly the expected `ButtonText` colour.